The command-line option parser writes its limits as bare numbers: 65536 files for --count, --expected-count, --files and --fill, 1–100 for --compress, 0–99 for --dedupe, and 64 for --threads and --jobs. The core already owns most of these limits. If the core's ranges change, the CLI would go on accepting the old ranges and printing help and error texts that no longer match. The parser should take each range from the core. A build should fail whenever the numbers written in the texts drift from the real limits. The file's long comment justifying a hand-written parser belongs in the architecture notes, not at the top of the source.

Today each setter passes literal bounds to number_into. set_count and set_expected_count use 1 and 65536, set_compress uses 1 and 100, set_dedupe uses 0 and 99, and set_threads and set_jobs both use 1 and 64. set_files checks *last > 65536 by hand, and the fill default writes options.count = 65536. Only two facts are pinned at compile time: the random seed limit, and kMaxJobs being 64. Even so, set_jobs ignores kMaxJobs and passes its own 64. Each of these literals is a second copy of a decision made elsewhere, and nothing ties them together.

The fix is to use the core's names: kMostFiles for file counts and numbers, kMaxVerifyThreads for --threads, kMaxJobs for --jobs. The shape limits get names next to DataShape: kLeastCompress, kMostCompress and kMostDedupe. DataShape's valid() and plain() then use the same names, so the struct and the parser cannot disagree. The lower bound of 0 for dedupe and of 1 for counts and threads stay literal. They are natural floors rather than tunable limits.

The error and help texts still spell the numbers out, for example "1 <= A <= B <= 65536" in the --files message. I could build them from the constants with std::to_string. That would scatter string assembly through messages meant to read as written, and the help text probably lives elsewhere as plain prose. Instead I keep the texts literal and extend the static_asserts. The jobs assert also covers kMaxVerifyThreads == 64. A new one says kMostFiles == 65536, and another fixes the compress and dedupe bounds at 1, 100 and 99. Anyone who changes a limit then gets a compile error pointing at the texts they must update. That is the guarantee I actually want.

The includes change too. The parser pulled in core/run/run.h for kMaxJobs, but it needs only the limits. I switch to the narrower headers: names.h, shaped.h, verify.h and writer.h. I expect kMostFiles to sit in names.h, kMaxVerifyThreads in verify.h and kMaxJobs in writer.h, but I should confirm each name resolves after run.h is dropped. The header comment about CLI11 shrinks to one line that points at docs/architecture.md. That document needs to carry the size, compile-time and message reasoning, so I have to check that it does.

Elsewhere, the GUI start page clamps its count with a hand-written ternary up to 65536. It should become std::clamp(count, 1, kMostFiles) so both front ends share one ceiling. That page also needs <algorithm> and names.h. Any other spot in the code that repeats 65536 or 64 for these purposes is worth a search.

For tests, the compile-time asserts pin the text-to-limit agreement. Runtime parser tests should pin each boundary:
- --count 65536 accepted, 65537 rejected, 0 rejected.
- --compress 1 and 100 accepted, 0 and 101 rejected.
- --dedupe 0 and 99 accepted, 100 rejected.
- --threads and --jobs accepting 64 and refusing 65.
- --files accepting 65536-65536 but not 65536-65537.
- --fill without --count producing a count of 65536.

Those values should come out exactly as before, since this is a change of naming and not of behaviour.